Write failures during import, mixdown, save-all and undo snapshots are reported through a shared "last write error" that has to be cleared and read at the right moments. When it is stale or unset, users get the wrong cause or a generic message. Each failing step should report its own cause.

Today the import path in `ImportSoundFile` works in three steps. It calls `ClearLastWriteError()`, runs `SetWaveDataSize` on an overclaimed file, and on false builds the message with `WriteFailureText` from `LastWriteError()`, falling back to `EIO` when nothing was recorded. That only works if no other write slips in between, and every call site repeats the same clear/read/fallback ritual. Mixdown, `SaveAllCommand`, `TakeUndoSnapshot` and `EncodeFileInPlace` do the same thing, and `FailureMessage` even consults the global to guess at disk-full.

I'm moving the write helpers (`SetWaveDataSize`, `WriteAt`, `ExchangePaths`, `ReplaceFile::Begin/Commit`, `WriteProject`, `AppendSilenceFrames`) to return `Status`/`Result`. Callers then take `error().Message` directly. I'm not patching the clear/read ordering, because the global itself is the hazard.

In the import code, an overclaimed file whose resize fails still deletes the target and breaks out, now with the error's own message. Other call sites follow the same pattern. `WriteProject` callers use `has_value()`, `PushUndo` returns `Status`, and `undoSnapshotError_` becomes an `Error`. `ConvertRender` should forward the failure code so disk-full still surfaces.

Tests should pin that a failed resize reports its own message, and that a disk-full render keeps the disk-full text.